Each frame's pixels are copied more times than needed. On the way in, every input (color, velocity, depth, exposure, responsive mask) is copied into a CPU-side staging array and then again into the GPU upload buffer. On the way out, the whole upscaled frame is copied out of the readback buffer into CPU memory before being written to EXR. For large frames this wastes memory and time. Each input should be copied only once, straight into the upload buffer, and the output should be written from the readback buffer as it lies. Written images and tensor dumps must stay the same.

Today `CopyInto` fills `uploader.data[0]`. It copies as many pixel bytes as fit and zero-fills the rest up to its capacity. Then `RecordUpload(list, kShaderRead)` maps the upload buffer and unpacks `data` into it row by row at the footprint's row pitch. Every input is therefore copied twice, and `data[0]` has to stay allocated as a packed copy of the frame. The output path mirrors this. `ReadOutput` calls `downloader_->ReadBack()`, which copies the whole readback buffer into `data`. `WriteOutput` then checks that `data[0]` holds `width * height` pixels and writes them. The comment there says the rows are written "without a second copy", but the first copy into `data` still happens.

For uploads I want a `RecordUpload` overload that takes the caller's packed bytes as a span. It unpacks them directly into the mapped upload buffer and zero-fills past them. The per-subresource unpacking already in `UnpackTo` can become a helper that takes a source pointer and a byte size. It copies whatever part of each row is available and zeroes the remainder. That keeps the current behaviour where an empty input, such as a frame without its responsive mask, uploads zeros. Only subresource 0 comes from the caller, and any others get size 0, so they become zeros. At the call site, `CopyInto` collapses into a one-line `Upload`, and the conditional blocks for depth, exposure and mask shrink to single lines. I could have kept `CopyInto` and just skipped `data`, but routing through the loader keeps the footprint logic in one place.

For the output, I'd rather not repack the rows at all. The readback buffer's layout has a `RowPitch` that is generally wider than a packed row. So the EXR writer needs a row stride in pixels. The downloader also needs to expose its mapped buffer, kept mapped until the downloader is destroyed, which requires a destructor to unmap it. `ReadOutput` becomes the step that validates the layout. It checks that the footprint width is at least the output width, that `num_rows[0]` covers the height, that the pitch divides evenly into `Imf::Rgba` pixels, and that `row_sizes[0]` holds a full row. It also rejects height 0, since the span length below would underflow. On failure it keeps the existing "Unable to download result" error. The span it hands on ends at the last pixel of the last row, (height − 1) × stride + width pixels, rather than a full pitch past it, so it never reaches beyond the rows the copy wrote. `output_pixels_` and `output_row_stride_` are stored on the execution, and `WriteOutput` passes both to `WriteExrImage`.

One consequence is that `data` is no longer filled by default. `DumpTexture_RGBA_FP16_AsTensor` takes the downloader and probably reads `data`. So `Dump` must call `downloader_->ReadBack()` itself, and only when `do_dump_output_as_tensor` is set. That copy then happens only when a dump is requested. The header comment for `ReadOutput` should also change, from "copies into CPU memory" to mapping the buffer, valid only after the fence wait.

`WriteExrImage` itself has to learn the stride. I'd treat a stride of 0 as meaning packed rows (stride = width). It should refuse a stride shorter than a row, and refuse a pixel span too short for the last row, and both refusals should come before any file is opened. Otherwise a bad call leaves a half-written file behind.

The test should exercise the writer directly at 3 × 2. With stride 0 and 6 pixels, stride 3 and 6 pixels, and stride 5 and 8 pixels, each readback should match `pixels[y * stride + x]`. The refusal cases are stride 5 with 7 pixels, stride 2 with 10 pixels, and stride 0 with 5 pixels. Each must throw and leave no file at the path. The partial-row unpacking, meaning zeros after short input and zeros for the other subresources, is also worth covering where the transfer tests live.